The camera command codes and group bytes (write, read, reset, the EEPROM word group and others) are defined in several places: the adjustment-file header, the copy page and the service page. They should be defined once, in the link protocol, so the definitions cannot drift apart.

At present the adjustment-file header defines kWrite (0x21), kEepromArea (0x0C) and kReset (0xF1) next to its file-format constants. The copy page redefines kRead as 0x31. The service page has its own kRead, kWrite, kAccepted, kSaveGroup and kOsdGroup, plus bare 0x0C, 0x5E and 0x0A literals. These are protocol facts and not facts about the file format. I am moving them into link/protocol.h under z3u70::proto, with the group bytes in proto::group (EepromWord, EepromWord2, Save, OsdTest, DspRegister). adjust keeps only the file-format constants, such as kCtrlZ and the sizes.

Every user of the old names has to switch: the writer and checker of the adjust file, both copy-page files, the service page, and this fuzzer. The fuzzer now pulls in proto and compares r[1] against group::EepromWord. The values must stay byte-identical. The fuzzer is the check here: replaying a checked file must still rebuild its words and stop at the reset record. Any other file that still names adjust::kWrite or adjust::kEepromArea probably still needs a look.